The run-object tests that check thread counts, following ahead, and mpirun against one-thread output each carry their own copy of the same comparison loop. That loop checks the file count, that each file is present, and that each one matches byte for byte. Two of those tests also recompute the count of ions after the first batch of each set, each with its own copy of the loop. The copies are drifting slightly in their failure messages. They should be folded together so that every test checks identical results the same way and reports mismatches the same way, with each test stating only what is particular to it.

Four tests in this file compare a map of result files from one run with the map from a reference run. These are ThreadCountDoesNotChangeAByte, IonsFollowedAheadGiveTheBytesOfOneThread, MpiProcessesWriteTheBytesOfThreads and MpiProcessesFollowingAheadGiveTheBytesOfOneThread. Each one asserts that the sizes are equal, walks the reference map, asserts that every name occurs exactly once in the other map, and expects the bytes to match. Only the tail of the failure message varies: "with N", "under mpirun", or "with N threads".

The two follow-ahead tests also compute the expected count of checked ions the same way. They sum implants minus BatchSize(1, implants, 7) over the implant counts 40, 12, 12 and 21. Only the first copy carries the comment explaining why 12 appears twice, namely that the dose split runs as two sets of 12. The second copy has the loop without the explanation.

I plan two small helpers near WriteThreadedRun. ExpectSameFiles takes the expected map, the obtained map and a string naming the run, and runs the same checks. I keep ASSERT_EQ on the size and on the name count, and EXPECT_TRUE on the byte comparison. I stay with EXPECT_TRUE(a == b) and not EXPECT_EQ, because these blobs are whole binary files such as Target.damage3D.bin, and gtest would print them in full. The helper returns void, so ASSERT inside it is legal, but a failed assertion now returns only from the helper, not from the test body. In three of the four call sites the comparison is followed by further EXPECTs, for example on follow.accepted, follow.rejected and the "only rank 0 prints" check. Those will now run even after a missing file. That is acceptable, and arguably more informative. I won't add HasFatalFailure checks, because nothing after the comparisons depends on the files being intact.

IonsAfterFirstBatches returns the uint64_t sum, and the comment about the two sets of 12 moves onto it so both tests share the explanation. BatchSize with the arguments 1 and 7 stays exactly as written, so the expected total cannot change.

The argument order matters for the messages. The reference goes first, and the loop walks the reference, so a file that is present only in the run being checked is still caught by the size assertion. In the mpirun test, threaded is the reference and processes the candidate, which matches the current loop. Building the "what" string needs care. In the thread loops, threads is an int, so I use "with " + std::to_string(threads). In the last test, threads is a const char*, so I start from std::string("with ") before concatenating. The mpirun message becomes "differs under mpirun". The name is still printed by the helper through the ASSERT on count, and through the EXPECT message next to "differs".

A related cleanup of crystal tests happens alongside this, where repeated zinc-blende builders collapse into one, in the same spirit. Nothing in this file depends on it. The tests themselves are the check: they must still pass unchanged with 1 to 3 threads and under mpirun. The messages should still name the differing file and the run, so a byte mismatch points straight at the culprit.